After a power cut, the transfer file or the backup file can end in a torn line: part of a record with no CR LF, or the NUL bytes NTFS leaves behind. The next run, or the next drain of lines held from a crashed run, appends its records straight onto that tail, so its first record runs into the broken line and is misread. Each appended record should start on a line of its own. The torn tail should be ended once, with its bytes kept as they are, and the run log should say so. A run or drain that is interrupted and taken up again must not repeat or lose any line.

Today the holding-file tests only ever start from files that end in whole lines. The drain that was cut short starts from "old\r\n", and the test that stops a drain at every step starts from "old\r\n" and an empty backup. Nothing checks what happens when the file's last bytes are not a line end. From the appending side, the held lines would simply be joined onto whatever is there. A torn "001,00004" followed by "r1 a\r\n" becomes a single bogus record, and a reader of the transfer file would take the first new record as part of the wreck.

The fix belongs at the point where lines are appended to a file, not in each caller. If the append step looks at the file's last byte and writes CR LF first when that byte is not LF, then the direct write path and the drain both get the behaviour. I would not cut the torn tail off, because that throws away bytes a person may want to examine. The tail stays untouched and is only ended. I also would not have the drain put CR LF in front of its held lines, because a drain that is retried would then add a second line end. Ending the line only when the file does not already end in LF makes the step idempotent. A file ending in CR alone still counts as unended, so it gets "\r\r\n", and that is acceptable. A file ending in LF alone counts as ended. An empty or missing file, and an append of nothing, end no line.

The line end also moves where the lines land. The reply memory records where each reply's lines stand, so it has to use the offset after the added line end and not the file size before it. Otherwise the next run's check of the head would find the wrong bytes and might write again. The append step therefore needs to report both the placement and whether it ended a line. The drain result needs to carry the files whose lines it ended, so the run can write that to the run log.

Crash recovery is the subtle part. In the first test, the first drain fails after its transfer write because "yedek" is a file where the folder should be. At that point the torn "old" has already become "old\r\n" followed by the lines. The test then cuts the transfer file back to 5 plus some part of the lines, which keeps that line end, and the second drain has to pick up the held lines behind it without ending anything a second time. I will run the same set of partial writes from both "old\r\n" and "old". Both must finish as "old\r\n" plus the four lines, with the backup complete and the last memory matching.

For the step-by-step test, I will turn the single start into a small table. One entry holds whole lines. The other holds a torn transfer line "old\r\n001,00004" and a backup of four NUL bytes, with the expected contents after the drain being each tail plus CR LF. A clean drain should report two ended lines for the torn start and none for the whole-line start. Then, for every step and for both kill and power cut, the resumed drain must leave the file as the ended tail plus all five lines, exactly once, with the holding folder empty.

I will also check that the last reply's memory places its first line at the ended tail's size plus 18 in each file, since 18 bytes is the length of the first two replies' lines. That pins down that the offsets include the line end, whichever step the crash happened at.